Everything the folder join tells the user is built here as finished English text with a trailing newline and a coarse severity of warning or failure. A front end cannot tell one message from another, cannot show the path apart from the words, and cannot word, translate or lay them out its own way. The join should report what happened as distinct kinds of message: leftovers not removed, an interrupted join finished, a folder already joined, a fall back to one run, and the closing cost line. Each should carry its folder or video and its details separately, so whoever shows it decides the wording.

Right now `joinFolder` and its helper `tellLeftovers` call `write` on the log or host with a `LogKind` and a fully formatted line. That covers "Failed to remove" per leftover, the warning that a stopped join was finished, the "is already joined" notice naming the video, the "scanning … as one run" fallback, and the "Joined %zu stretch(es) … frames scanned again" summary. The severity is picked here, and the subject is mixed into the text, so the receiving side only gets a string. The recorder, the video run code and the earlier-run cleanup are being moved to a structured `tell` call at the same time, so this file has to follow or it will be the only place still writing raw lines.

I am replacing each `write` with `tell` and a message that holds a kind, a subject, a detail and an extra field. Leftovers become `NotRemoved` with the leftover as detail. `tellLeftovers` has no folder, so I leave the subject empty, unlike the cleanup code that passes its `dir`. A finished stopped join becomes `JoinFinished` on the folder. Already joined becomes `AlreadyJoined` with the folder as subject and `done->first` in the extra field. The fallback becomes `OneRunNeeded` with the video as subject and `joined.message` as detail. The cost summary has no dedicated kind, so it goes out as a `Notice` on the video with the same formatted text, minus the trailing newline, because line endings should now be added where the message is rendered. I am not folding severity into the call. I expect the kind to imply it, but the renderer still needs checking to confirm that. I am also keeping the summary as formatted text rather than adding fields for the stretch and frame counts, which keeps the change small.

Control flow stays as it is. `tellLeftovers` still returns whether anything was left, and `result.failed` is combined the same way. Tests should check that each case emits one message of the right kind with the folder or video and detail in the right fields. They should also check that no message text ends in a newline, that `AlreadyJoined` carries the video, and that `tellLeftovers`' return value is unchanged.